Numbers read as floats from scenario and save text can lie outside the float range, for example "1e300". Narrowing such a value to float is undefined behaviour. Out-of-range values should saturate at the largest finite float of the same sign, and this should happen the same way everywhere float fields are read.

Today every float field is read as static_cast<float>(ParseLeadingDouble(token)). That covers the kFloat and kIntReadAsFloat cases in Convert, the AI settings parser, the game version and FieldFloat. sScenarioConstants::F narrows its stored double the same way. A double larger in magnitude than float max makes that cast undefined. I want one narrowing helper beside the parsing functions that clamps to plus or minus numeric_limits<float>::max(), and a ParseLeadingFloat that uses it, so no call site repeats the bare cast. I clamp rather than return infinity or reject the value because the parsers are lenient and return a best-effort number. Saturation fits that and needs no error path.

F moves out of line into the source file so it can call the helper on Slot(slot). NaN fails both comparisons and still reaches the cast. Whether the leading-number scanner can produce NaN still needs a check. Tests should pin "1e300" to float max and u"-1e300" to its negative, covering both overloads.